The demo host has no menu entry for exeprog, the request that asks the terminal to start a program. Korvid now asks its operator before it starts one, unless its [exeprog] settings decide otherwise, and that path cannot be tried from the demo today. The menu and help window should offer one more key that asks Korvid to start a harmless program (xclock -digital). The demo should allow one such request at a time and wait as long as the operator needs. Its status line should then say whether the request was answered or refused.

The demo session answers menu keys '1' to '7' and 'Q'. Each key but 'Q' sends some terminal commands through vx_, queues an Expected entry saying what reply it awaits and for what Purpose, and puts a message on the status line. reply() turns each reply into a status message by its Purpose, and expire() does the same when no reply comes in time. Nothing in the demo sends exeprog (command 0x4B). The terminal side now checks a policy and may hold its reply while it asks the operator, so that behaviour has nothing on the host side to trigger it.

I'll add key '8' and a startProgram() beside printReport(). It sends 0x4B with "xclock -digital" followed by a terminating NUL, because the terminal reads the program and its arguments as one string. It queues an acked Expected in LMR mode with a new Purpose::Program. The default countdown does not fit here. While the dialog is open the terminal holds back the reply and the host's later bytes. An operator who steps away must not make the demo report "no reply". So I set ticksLeft to 24 * 3600, which is in practice "as long as it takes". I prefer that to removing the timeout altogether, because expire() still clears the state if the line really goes quiet.

A second press of '8' while a question is open must not pile up requests behind the held reply. A bool programPending_ makes startProgram() return empty bytes until reply() or expire() clears it. A counter like printPending_ does not fit, because there is never more than one in flight. The terminal's reply is the same whether the operator starts the program or refuses it. An ACK_DONE therefore only tells the host that the request was answered, and the message sends the user to Korvid's status bar for the outcome. Any other reply gets a message saying xclock is not a program Korvid can start. The header needs the new enum value, the declaration and the member.

The menu table becomes one entry per line so the new item is easy to read, and the help text gains a line for '8'. Both grow by one row. The read-back check that counts drawn rows will then see 14 instead of 13. The help window probably has to open a row higher, at 3 rather than 4. I'll check how its placement is computed and adjust the existing tests to match.

The new test should check these things:
- Pressing '8' produces output that starts with FC 4B, "xclock -digital" and a NUL.
- The status line says Korvid was asked.
- A second '8' before the reply returns nothing.
- A hundred ticks do not expire the request.
- An ACK produces "exeprog answered".
- Afterwards '8' sends again.